The reverb's modulated delay lines spend too much CPU in the inner sample loop. For every frame, each modulated line advances its phase and evaluates a sine to get its delay. That modulation is very slow, so per-sample sine evaluation is wasted work, and the cost scales directly with sample rate. The reverb should use less CPU per frame while the tail sounds the same: the same modulation rate and depth, with no audible steps in the delay.

Right now processRun, for each of the first kModulated lines, wraps modPhase_ forward by modStep_ on every sample. It then computes the delay as lineDelay_ plus modDepth_ times sineCycle of the phase, and feeds that into the first-order all-pass interpolator. Because the modulation frequencies in kModulationHz are slow, the delay barely changes across a short run. That makes the per-sample sine the dominant avoidable cost.

process already has a block boundary: when blockLeft_ hits zero it resets to kBlock and advances the smoothed decay parameters once per block. I'll hang the modulation on the same boundary. There I advance each phase by modStep_ times kBlock, evaluate the sine once to get the target delay for the end of the block, and store a per-sample increment. In the loop I just add modDelayStep_ to modDelay_. This linear ramp is smoother than holding the delay constant per block, which would jump the all-pass fraction and click. A cheaper sine approximation per sample would still leave a call in the hot loop.

The header needs modDelay_ and modDelayStep_ arrays. The constructor must seed modDelay_ from the initial phase, otherwise the first block ramps in from zero delay. The all-pass keeps clamping the fraction to [0.5, 1.5) as before, so the interpolated delay is handled the same way. One thing to check is whether modDepth_ changes anywhere mid-block, since the target now only updates per block. A test should compare the output against the per-sample version within a small tolerance, and should check that there are no discontinuities at block boundaries.